The right-click menu of the desktop face is English only. "Always on top", "Run on start-up", "Skins", "Size", "Exit" and the size entries stay English whatever display language the user has. The command-line help and errors of glimora and glimora-check are English too. A German user, for example, should see the menu in German. The menu must still behave exactly as the English one does: every entry sits in the same place and does the same thing. Percentages need care as well, because languages write them differently ("100 %", "%100", "100%"). Each language should be able to write the size labels its own way.

Today buildPopupMenu hands literal English strings to AppendMenuA for each entry. buildSizeMenu keeps a static array of "100 %" through "400 %" and picks labels[size - 1] for each size from smallestFaceSize to largestFaceSize. Nothing consults the user's language. The fix I want is to pass every user-facing string through the same translation lookup the command-line code is getting, which lives in os/translation.h. The English text itself stays the lookup key. That keeps the code readable and lets a missing translation fall back to English.

The size labels need thought. One option is to build them from the number with a single translated format. That assumes every language puts the number and the percent sign the same way around, and they don't. So I translate each of the four labels on its own, which lets a catalogue write "%100" or "100%" as it likes. The array can no longer be static. A static would capture the translations once, and that ties them to whenever the first call happens, not to the language in effect. A plain local array is cheap, because the menu is built rarely. I leave a comment explaining why the labels are separate strings.

The menu identifiers, IDM_ALWAYS_ON_TOP, IDM_EXIT and IDM_FIRST_SIZE + size - 1, stay exactly as they are. Only the text changes, so a translated menu keeps the English one's order and commands. Skin names from listFolder are file names and must not be translated. translate presumably returns a const char* that outlives the call, since the command-line code and AppendMenuA both use it directly. I should confirm that in the translation code. The message box titles, such as "Problem loading Skin", also need translating, probably elsewhere, and the catalogues need entries for these strings.

A test under Wine should first start the program in English and record the menu's labels. Then it starts again with LC_ALL=de_DE.UTF-8, because Wine ignores LANGUAGE. There it checks that the labels differ from the English ones. It picks the second size and checks that the window doubles around the same centre. It chooses a broken skin and expects the German error box. That shows the German menu works position for position like the English one.